Our test helper for running the CLI has two gaps. First, if the program under test exits before reading all of the input we pipe to it, the test process itself can be killed by SIGPIPE when it writes that input, so the whole test run dies instead of reporting a result. Second, tests have no way to adjust the child process just before the program starts, for example to set resource limits or change user ids. We want both fixed so these failure-path scenarios can be tested reliably.

RunCli sets up three pipes, forks, and in the child moves them onto stdin, stdout and stderr, applies the env pairs and calls execv on CORVANE_CLI_PATH. The parent then writes input into the stdin pipe. If the CLI has already exited, that write raises SIGPIPE, and the default action kills the test binary. I plan to ignore SIGPIPE in the parent the first time RunCli is called, using a function-local static so it happens only once. The write then fails with EPIPE instead of killing the process. The parent's write loop probably needs a look so that EPIPE is treated as "child stopped reading" and not thrown as an error. The child must not inherit an ignored SIGPIPE, because ignored dispositions survive exec and the CLI's own pipe behaviour would change. So the child restores SIG_DFL after the fds are in place.

For the hook, a plain function pointer fits better than a std::function because it runs between fork and exec, where only async-signal-safe calls are allowed. The header should say so. It defaults to nullptr so current callers are unaffected, and it runs last, just before execv. Tests should cover input larger than the pipe buffer sent to a CLI that exits early, and a hook that sets a limit or calls _exit.